The platform layer only has an SDL backend and a headless one, so the game cannot run as a native Windows program. We want a Windows build whose window goes through the system itself. There, window classes and icons should be registered as Windows expects. The system's own beep and MCI sequencer should be used when they exist. Other systems should keep behaving exactly as they do now.

The backend interface today assumes SDL or headless. Beep returns nothing, so the core cannot tell whether a sound was actually made. MCI command strings are always interpreted by the library, and the factory list names only MakeSdlBackend and MakeHeadlessBackend. A Win32 backend needs three things from this interface. It needs to learn the window class (its name, the kClass* styles and the icon name) before CreateWindow, because Windows registers classes separately from windows. It needs to report that MessageBeep sounded, so the core skips its own chime. And it needs to pass MCI strings to the real sequencer, which matters because the Windows build has no software synthesiser.

I add each of these as a virtual with a harmless default. UseWindowClass does nothing, Beep returns false, HasSystemMci is false and SendSystemMci returns 0. That way the SDL and headless backends compile unchanged and keep today's behaviour, which is simpler than deriving from a Windows-only subclass or adding #ifdefs inside the core. MakeWin32Backend is declared only under _WIN32. Callers of Beep now have to look at its result and play the chime when it is false, and the MCI path has to check HasSystemMci first. Both call sites still need a look. Tests that need SDL, libpng or POSIX calls get skipped or made portable on Windows. Tests should pin down that the default Beep still leads to the chime, and that without a system MCI the library keeps interpreting the commands itself.